When the scan root is chosen through a link, the "clear attributes" option does nothing. A typical case is a home folder that is itself a symlink, entered with a trailing slash. The scan finds files below that root, but their read-only bits stay set. Files found below such a root should be cleared the same way as any others. The link itself, and any name swapped to point at something else after the walk saw it, must still be left untouched.

Right now clearAllAttributes opens the entry's folder with openFolderNoLinks, so it refuses every symlink anywhere on the path. It then opens the entry with O_NOFOLLOW, accepts only a regular file or a folder, and compares dev/inode with the optional `seen` identity. Because of that first step, a root the user deliberately reached through a link fails at the folder open, and nothing is changed. The tests say this outright: the GUI test attributesAreNotClearedThroughALink expects the write bit to stay cleared, and the BehindLinkedFolder case expects 0444 to remain. The protection that matters does not come from refusing links on the folder path. It comes from the identity check against what the walk actually saw.

I'll open the folder plainly, with O_PATH | O_DIRECTORY, so it is reached the same way the walk reached it. I'll keep O_NOFOLLOW on the final entry so a link is never changed and neither is its target. I'll also make `seen` mandatory. Once the folder path can contain links, an optional check would leave nothing to pin the change to the file that was found. That means updating the header comment and every caller. The intake test now stats the file to build a FileIdentity. The BehindLinkedFolder case should expect 0644 on the real file with the link still in place. The ToLink and ToOtherFile cases keep expecting 0444. The GUI test, renamed, should expect the write bit restored and the link intact. Dropping the beneath.h include also needs a look at whether anything else still uses it.